Saving a model in the editor's native ".fm" format loses its skins and its groups. Reopening the file brings back the mesh, frames and per-vertex and per-triangle words, but skin images, palettes, group names, colours and visibility are gone. Editing should resume exactly. Files saved before this must still open.

Today parseNative returns the model with its edges, the frames in file order and the five source fields, and the header says plainly that the group list stays empty. Nothing in the format records skins or groups, so they cannot survive a save and reload. I don't want to change the existing records, because older files and any reader that stops after the frames must keep working. So I am putting an optional tagged section after the last frame: a magic, a version, then chunks of a tag and a byte count. Unknown chunks get skipped. A file that ends right after the frames simply has no skins or groups.

Skin reading needs checks. A negative count or one above limits::MAX_SKINS must fail. The bits per pixel must be 1, 4, 8 or 24. There can be no more than 256 palette entries, and image sides may not be negative or exceed limits::MAX_SKIN_SIDE. When encoding, the pixels are sized from stride times height, padded with zeros when the skin's buffer is short. The header comments need updating to describe the section. Tests should round-trip skins and groups, load an old file with no section, skip an unknown chunk, and reject an oversized or malformed skin with the right message.